The test suites keep separate copies of the same helpers. The image reader tests have their own temporary folder with mkdtemp and manual cleanup, their own little-endian byte builder, and their own messageOf. The Lua tests repeat messageOf. The io tests keep a third set under their own namespace. Each copy can drift from the others, and a fix in one helps no one else. I want one shared set of test helpers that every suite uses. The image, Lua and io tests should all rely on it, and what each test checks must stay exactly the same.

The image reader test header does several jobs itself. It defines Bytes and a ByteBuilder that appends u8/u16/u32 values little-endian, with raw and zeros helpers, plus a messageOf that formats a Throwable's message. The ImageFiles fixture makes a folder in SetUp with mkdtemp on a "/tmp/vx-img-XXXXXX" pattern. write() fopens each file, fwrites it and records the path in a list. pathOf() records paths that libpng will write. TearDown removes every recorded file and then calls rmdir on the folder. The Lua test base has its own messageOf, and the io tests pull TempFolder, writeFile, countingBytes, Thrown and thrownBy from a header under an iotest namespace.

The problem is duplication. The io suite already has a TempFolder that supports `folder / name` and `path()`, so the image fixture's mkdtemp and cleanup code is a weaker copy of it. One weak spot: cleanup only covers files the fixture knows about. If a reader or libpng leaves any other file behind, rmdir quietly fails. I plan to move the helpers into a shared set of support headers under one vxtest namespace: ByteBuilder.h, Failures.h and TempFolder.h. The io tests will switch from iotest:: to vxtest::. The Lua base will import messageOf with a using-declaration. The image header will do the same for ByteBuilder, Bytes and messageOf, so names like imgtest::ByteBuilder keep working and the image test sources probably need no edits.

I could have kept ImageFiles unchanged and only swapped in the shared ByteBuilder. That would leave the mkdtemp, cleanup and written-list code behind, which is the part most likely to drift. Instead the fixture will hold a vxtest::TempFolder member. write() passes through to folder.write(name, bytes) and pathOf() returns folder / name. SetUp, TearDown and the written list all go away. That relies on TempFolder deleting the whole folder when it is destroyed, including files written by libpng that nothing tracked. I still need to check that its removal is recursive. I also need to check that it offers a write(name, Bytes) member returning the path, since the io tests only use the free writeFile.

Some edge cases matter. The old write() skipped fwrite when the bytes were empty and used EXPECT_NE for an open failure. The shared write must also handle an empty vector correctly, because tests write zero-length files to check refusals. The old fixture built the folder in SetUp with ASSERT_NE. A member TempFolder builds it in the constructor, so I need to confirm that it reports mkdtemp failure in a usable way. The named() and Refusal helpers stay in the image header because only the image tests use them. The unistd, cstdio and cstdlib includes can go.

Tests should show that nothing changed in behaviour. The image, Lua and io suites should pass with the same expected bytes and messages. The folder each test creates should be gone afterwards, including the PNG files written through pathOf. A zero-length write should produce an empty file that the readers refuse in the same way as before.